The tray menu's update runs four times a second. Each time it redoes the badge image and the published state, even when the input language and the settings are exactly as they were. That is wasted work on every poll. A tick where nothing changed should leave things as they are.

Today updateMenu sets the status item title, then reads the cursor style from preferences and calls statusItem_->setBadge. If control_ is set, it publishes further. It does all of this on every call. The poll calls it a quarter-second apart, and almost always with the same LanguageState and code. The badge and the published state are built from three things: the state, the code, and the settings. So I remember those three and return early when all of them match.

For the settings I lean on a version() from UserDefaults that changes whenever the file may have changed. Comparing the parsed preferences on each tick would cost more. I keep the setTitle call ahead of the early return, so the title is still set every time.

The remembered value lives in an optional. I clear it in setupTrayMenu, because a fresh StatusItem has no badge yet, and the first update after setup must draw it. LanguageState needs operator== for the comparison; I should check that it has one.

A test should call updateMenu twice with the same inputs and see setBadge run only once. It should then bump the settings version and see the badge drawn again.